The window-manager gesture test is flaky at its last step. It presses alt+F4 right after the move and resize drags, but the window manager may not yet treat the form as its active window, so the close key can miss. The test should close the form reliably.

The test drives a form through several window-manager drags and, for each one, waits until BoundsRect matches the expected rectangle. It then sends "xdotool key alt+F4" at once and expects the form to go invisible with exactly one close. The window manager applies its close key to whatever window it holds active. After a drag, the manager settles the active window on its own schedule, so right after the last drag the active window may not yet be the form. The key then misses, and the visibility wait and the close count both fail.

I'd rather wait for the condition than add a sleep or a fixed delay. Before sending the key, I assert with DesktopActiveBecomes(XWindow(*form)) that the desktop reports the form's X window as active. Making it ASSERT_TRUE stops the test early if the form never becomes active, so a timeout shows up as its own failure instead of a confusing "never closed". I should probably check that DesktopActiveBecomes and XWindow already exist as test helpers, or add them. The rest stays the same: the test still expects the form to go invisible and closes to equal one.